Stopping a scan while it walks folders is not as prompt as it should be. When Stop is pressed while the walker lets the message loop run, one more entry is still inspected before the walk notices. The test meant to guard the stop-deep-in-the-tree behaviour depends on sleeps and wall-clock timing, so it can pass or fail depending on machine speed. The walk should end before the next entry once Stop is pressed, on every level. The test should prove that reliably, including that nothing below or beside the stopping point is reported afterwards.

In `ScanFolder`'s entry loop, each entry is counted in `FilesFoldersInspected` and shown in the progress text. The loop then checks `StopScanRequested` and only after that calls `ui::YieldToMessageLoop()`. A Stop that arrives during that yield is therefore not seen until the next entry has been inspected. The `StopScanRequested` check does not run until after the following entry is counted. I will swap the order so the yield comes first and the check follows it. A Stop delivered while the message loop runs then ends the walk before the next entry. The existing check before each subfolder still unwinds the levels above.

The current `StopDeepInTheTreeUnwindsEveryLevel` test tries to reach this through timing. It sleeps 30 ms, yields, and relies on the walker yielding again about 25 ms later with a minimum-interval timer due. Its assertions are loose as well: more than 401 inspected, and fewer than 8 × 401. I want the stop tied to a position in the tree, not to elapsed time. I will build seven levels, each holding a folder "a", walked first, and a folder "b". That gives 15 entries in total (the top folder plus fourteen children) before the walk is inside the deepest "a". The timer callback returns early, leaving the timer running, until the count reaches 15. Only then does it kill the timer, request the stop and record the count. Because every yield gives the timer a chance, the stop is certain to land inside the deepest folder.

The deepest folder needs enough work that the walk is still there when the timer fires. I will give it 1000 files and a definition entry for each name in `FileDefinitionTable`. The names are long ".exe" names, so they probably match by name even though the definition folder points elsewhere. Bumping `DefinitionTablesGeneration` is probably what makes the definition index rebuild from the new table. This also gives a second witness. Every file inspected after the first 15 should appear in `lvwSpywareFound`, so its count must equal `inspectedAtStop - 15`.

The test should pin down several things. The stop came no earlier than 15 entries. `FilesFoldersInspected` equals the count recorded at the stop, which is the off-by-one the reorder fixes. The total stays below 15 + 1000, so the rest of the deepest folder and the waiting "b" folders on every level are never visited. Separately, the small text helpers `IsBlank` and `CharacterCount` are local to this scanner. I will use the `TextRules` versions of both and drop the local copies.